The default ruleset profile rejects empty values on ARIA's free-text attributes, such as aria-label, aria-description, aria-roledescription, aria-valuetext and aria-keyshortcuts. Authors legitimately leave these empty, for example an unnamed navigation menu with aria-label="". The validator should accept empty free texts. An ID-reference list such as aria-labelledby must still name at least one id, so an empty one stays an error.

Today the default profile probably types these ARIA attributes as requiring non-empty text. That is why an unnamed nav with aria-label="" draws a fault even though the value is legitimate. The fix belongs in the ruleset's attribute value types. The free-text ARIA attributes should take a string type that allows an empty value. The id-list attributes such as aria-labelledby keep a type that demands at least one id. I don't want one blanket "allow empty for all ARIA attributes" switch. That would wrongly let aria-labelledby="" through, and the distinction between free text and references is exactly what matters. I still need to check which value type each ARIA attribute currently maps to. aria-describedby, aria-controls and similar id lists should probably stay strict too.

The test checks a page in the mkwise25 profile. It puts empty aria-label, aria-description and aria-roledescription on a nav and a p. It gives a slider with aria-valuenow an empty aria-valuetext and an empty aria-keyshortcuts. It adds one p with aria-labelledby="". It expects exactly one error and no warnings. The single fault must be "The attribute \"aria-labelledby\" has an invalid attribute value \"\".", which pins down both halves of the rule.